Now that the browser gives the user a downloads list, the program's own internal fetches through the page resources' download path would show up in it next to files the user asked for. Those fetches should stay hidden from the user's downloads, and everything else about them should keep working as before.

In WebKitPageResources::download I start a WebKit download with webkit_web_view_download_uri. I pass it a PendingDownload that holds the target path and the callback. Then I connect decide-destination, failed and finished so the program gets the file where it wants it. Until now nothing else watched downloads. The new browser download handling in GtkDownloads probably picks up every download the engine starts, though I still need to confirm that. Each time the program fetches a resource for itself, the user would then see a stray entry, and the user's download handling might fight over the destination.

GtkDownloads::markInternal is what I need to tag this download, and I call it right after I create the download, before I connect any handlers. I could filter by URL or path, but that would be fragile, and the handle itself is the exact thing to mark. I still need to check how GtkDownloads treats a marked download when it first sees it. A test should show that a resource fetch reaches its callback and never appears in the downloads list.